Following a growing budget listing leaves a copied piece file on disk after every step, and the reader keeps each piece's copy in memory. Over a long follow both keep growing. Each step should leave no piece file behind, even when reading the piece fails.

Today FollowStep does all the work inline. It finds WholeBudgetsEnd from the saved offset, copies those bytes to a file named by NextPartName with CopyListingPart, then reads that file with ReadAquilexListing. Nothing ever deletes the file. If the read throws, the file stays as well. Each kept TBudgetFile part also holds its LineReader and FilteredCopy, though only its budgets are still needed. I'll move the find, copy and read into one function next to CopyListingPart. A scope guard in it calls RemoveFileNamed however the read ends. Deleting the file in FollowStep after the read would miss the throwing path, and any other caller would have to remember to do it.

When no whole budget was added, the function returns `from` and writes no file. The time unit is captured by value for the unit callback. FollowStep now asks for the next name before it knows whether anything was added, so a name may be used up on an empty step. That is probably harmless. FollowStep should then clear LineReader and call FilteredCopy.Delete on the kept part. I still need to check that this releases only the part's copy and leaves the budgets intact. Tests should pin down four things. After a step the piece file is gone. It is also gone after a read that throws. A step with no whole budget returns `from` and creates no file. The returned end matches WholeBudgetsEnd.